The GPS reader tests define their own pseudo-terminal helper class right inside the test file. Other tests now need the same pseudo-terminal pair, where the code under test opens the slave end as a serial port and the test writes to the master end. The helper should be shared test support, not copied into each test file.

Right now this test file declares a local Pty class. Its constructor opens a master with posix_openpt using O_RDWR | O_NOCTTY, then calls grantpt and unlockpt, and keeps the slave name from ptsname. It has ok(), slavePath() and write(), where write succeeds only if every byte is written in one call. The destructor closes the master. Nothing in it is tied to GPS. I would rather move it into the shared test support headers next to TestEnv, in the TestEnv namespace, than have a second test duplicate it. Here I include the new support header and add a using declaration. That keeps every existing use of Pty in the GpsReader tests unchanged.

The moved class must behave exactly as it does now. That covers an empty slave path when any setup step fails, ok() keyed on that path, and the master closed on destruction. Otherwise the pty reader test, which writes a sentence and expects it back, could change meaning. The POSIX includes this file used only for the class can probably stay for now, but they still need a look. No new test is needed. The existing GpsReader pty test is what pins this down.